When a window moves to a screen with a different device pixel ratio, the group frame's textured background keeps the texture picked for the ratio at construction time. It should show the texture matching the frame's current device pixel ratio, so it stays sharp and correctly sized on mixed-DPI setups.

Today GroupFrame loads ":FrameBackground.png" once in its constructor through screenPixmap with devicePixelRatioF(), keeps it in m_background, and fills the rounded path with that brush in paintEvent. At construction the widget may have no window or may sit on another screen, and the pixmap is never refreshed. When the ratio changes, the tiling uses a texture made for the wrong ratio. The other widgets have the same flaw: BackgroundFrame, EQEditDialog and EQButton's static array, which is keyed to qApp's ratio. They need the same fix.

The simplest fix is to drop the member and call screenPixmap in paintEvent with the current devicePixelRatioF(). QPixmap's cache probably makes repeated loads cheap. That is simpler than watching screen-change events and reloading, which is easy to get wrong. With m_background gone, the header loses its QPixmap include, and its comment should say the texture is chosen at each paint. A test should move or re-scale a frame and check that the painted texture matches the new ratio.